Scrolling over the open Command-Tab panel does nothing today: a trackpad swipe or a mouse wheel turn leaves the selection where it is. Scrolling should move the selection through the list. On a trackpad the selection should follow the fingers at a steady, controllable pace, with no overshoot from the glide after the fingers lift, and it should respect the user's scroll-direction setting. A wheel notch should move one item, and a fast turn a few more. While the list moves under a still pointer, that pointer should not pick items by accident.

Right now `scrollThroughItems` in `WFActionDispatcher` has an empty body, so every scroll event is dropped. The outline's actions already offer `selectNextItemUntilLastItem` and `selectPreviousItemUntilFirstItem`. Judging by their names, they probably stop at the ends instead of wrapping. What I need is a way to turn one event into a signed number of steps and then call one of those actions that many times. I'll put that conversion in a private `scrollSteps`, since it needs state that lasts across events: the unspent distance and the previous event of the gesture. Both become members in the header, and the file needs `<cmath>`.

Trackpads and wheels behave very differently, so I branch on `hasPreciseScrollingDeltas`. For a wheel I scale the delta by `pixelsPerLine`. I use a slow-growing curve on the magnitude: the eighth root below 100 pixels and the fourth root above. I floor the result and cap it at three, so a single notch gives one step and only a fast spin gives more. For a trackpad, taking one step per event would race through the list. Instead I add each delta into an accumulator and take a step per 20 points. Each delta is clamped to 30 first, so one violent event can't leap far. I use `trunc`, not `floor`, and keep the signed remainder, so up and down behave the same way. Events that carry a momentum phase give zero steps, because the glide would overshoot the item the user aimed at.

The direction comes from `isDirectionInvertedFromDevice`. The device reports a negative delta when the fingers move up, so in the normal case I negate it, and "down" ends up meaning the next item. The accumulator starts afresh in three cases: on a `Began` phase; on a phase-less event when there is no previous event or the last one is more than a second old; and on a `Changed` event whose raw delta sign differs from the previous one. That last reset lets a reversal take effect at once, instead of first paying off distance left over from the other direction. I only record the previous event on the precise, non-momentum path, which is the only place it is read.

Moving the list under a resting pointer would otherwise make hover pick whatever lands beneath it. So on every scroll I call `setIgnoreMouseMoveEventsTillTime` with the clock's absolute time plus one second. I do this even when the event produced no step, which keeps the rule simple.

The test should be parameterised over scroll sequences with a start and end position. Four deltas of 10 should give two steps. Two huge deltas should clamp to three steps. A momentum tail should add nothing after the one real step. A turn mid-gesture and a fresh `Began` should each drop the remainder. An inverted delta of 25 should move one item down. Each case should also assert that mouse moves are ignored for exactly one second from now.